The order's discount split gives a share of the discount to every item line, including "C" lines, which are not merchandise. It also computes and stores ICMS for every line that has a rate, whatever its ICMS tax code. As a result the stored base and tax differ from what the totals dialog shows. Only merchandise lines should share the discount, with the leftover cents going to the last of them. Only lines taxed "D" should carry ICMS into the stored base and tax. Separately, the minimum-slip check compares the per-slip value already rounded to the cent, so a month like 2.499,98 in 5 slips passes a 500,00 minimum when it should be refused.

Today RateiaDesconto walks every LinhaRateio and gives each one the rate a and a discount of a times its total over 100, cut to the cent. Whatever is left of valorDesconto after the cuts goes onto r.linhas.back(), so that the shares add up exactly. Then every line with aliquotaIcms above zero gets its ICMS from its discounted total less the reduction, and adds to bcIcms and icms. Nothing looks at the item's kind or its tax code. That is the cause of both mismatches: "C" lines take discount they shouldn't, and non-"D" lines add tax that the totals dialog's buckets leave out.

For the discount I skip lines whose tipoItem is "C". They still get a RateioLinha, so the indices keep lining up with linhas in the second loop, but the rate and discount stay at their defaults. The last line can no longer be the one that absorbs the remainder, since it might be a "C" line. So I track the index of the last merchandise line in an optional and adjust that one. If no line is merchandise, no line absorbs anything.

For ICMS, a line with a rate still gets temIcms set. When its tributacaoIcms isn't "D", its icms is set to zero and it stays out of both sums. The struct default for tributacaoIcms is "D", so callers that don't fill it keep the old behaviour. The caller that builds the lines from the order items has to pass TIPO_DO_ITEM and TRIBUTACAO_DE_ICMS.

For the slip minimum, the old test `valorParcela < minimoBoleto` uses a value already rounded half-even to two places, so 499,996 becomes 500,00 and passes. I'd rather not change valorParcela itself, because it is what gets stored and shown. Instead I compare the month's value against the minimum times the number of slips, which needs no division. A month with no slips falls back to comparing valorParcela. I put this in one predicate so ValidaLotes and the red highlight in the lots grid both use it and can't disagree.

Tests should pin down these cases:
- A "C" line gets zero discount.
- The remainder lands on the last non-"C" line, even when a "C" line comes after it.
- All "C" lines give zero discounts without crashing.
- A non-"D" line with a rate gets icms zero and temIcms true, and is excluded from bcIcms and icms.
- 2.499,98 over 5 slips against a 500,00 minimum is refused, while 2.500,00 over 5 is accepted.
- A zero-slip month compares its valorParcela.